A DTF stop distance set at the sweep's reach can read differently after the setup file is saved and loaded again. This happens most where the value lies on a half of the shown resolution, in metres or in feet. Distances should show the same text before and after a restart.

Today the setup keeps DTF start and stop as full floats in metres. The file writes them in the distance unit to six decimals. When a stored value, such as a computed reach or a clamp in CheckDtfStart, CheckDtfStop or ValidateDtfStop, sits near a rounding half of the displayed resolution, the written value rounds to a float on the other side of that half. The reloaded setup then shows a different digit. Rounding only at display time cannot fix this, because the stored value and the file disagree. So I make every store of a distance keep the value the file will give back: converted to the current unit, rounded to 1e-6, and converted back.

This has to apply in StoreDtf, in every clamp, and also in SetDistanceUnit, since switching between metres and feet changes what the file gives back. SetDistanceUnit therefore stops being an inline setter and moves out of line, re-storing start and stop within a ChangeBatch. Tests should check round-trips at the reach over every point count and over random frequency ranges in both units. They should also sweep floats around n+0.5 thousandths of a metre and compare the shown text and the rewritten file line.